The rule that sets the spacing between scan lines (5% of a dimension, rounded half up, never below 1) can only be used inside its own source file. Other code and unit tests need the same value, and keeping a second copy of the rule risks it drifting from the one the scan schedule actually uses.

Today scanStep sits in the anonymous namespace next to runSchedule and millisecondsSince. It casts the signed dimension to unsigned, computes 0.05 times it plus 0.5, and truncates. A zero result becomes 1 so the schedule still advances. Because its linkage is internal, nothing outside this file can call it. I want to give it external linkage by moving it below the namespace's closing brace, keeping its body exactly as it is. A public copy alongside the private one would be the other obvious route, but two copies of the rounding is exactly what I want to avoid. The function probably also needs a declaration in the matching header, which I still have to check. Its callers in this file should not need any change.

I am tightening the comment. The "5 %, rounded half up" wording is removed, and the remaining comment only says that dimensions below 10 give 0 and are clamped to 1. A test should pin the boundaries: 0 and 9 give 1, 10 gives 1, 29 gives 1 (1.95 truncates), 30 gives 2, and 100 gives 5. A negative dimension wraps to a large unsigned value before scaling. I am leaving that behaviour as it is, and no test should treat it as intended.